The planner window's layout code talks to combo boxes through raw Windows messages and a fixed-size text buffer. When it sizes a combo to fit its widest choice, any choice whose text doesn't fit that buffer is silently left out of the measurement. Combo sizing should read every choice in full, in the same readable style the rest of the window is moving to.

Today the Fit::Combo branch of ItemWidth sends CB_GETCOUNT and loops over the items. For each one it checks CB_GETLBTEXTLEN against a 128-wide wchar_t buffer and reads the text with CB_GETLBTEXT only when the length is under 128. Any longer entry is skipped, so the combo can come out narrower than its longest choice. The other planner files are switching their SendMessageW calls to small control wrappers, so this branch should do the same. I'll build a Combo around Item(item.id), loop to its Count(), and measure each ItemText(i) with TextWidth. That removes the buffer and, probably, the length cut-off, assuming ItemText returns the whole string.

Two things still need a look. I need to confirm that ItemText really sizes its result from the item's actual length. I also need to confirm that TextWidth accepts whatever ItemText returns; if it returns a std::wstring, a matching overload or c_str() is needed. Calling Count() on every pass of the loop is fine because nothing is added to the combo while it is being measured. The scrollbar width and m_unit padding stay as they are. A test should check that a combo's width follows its widest entry, including one longer than 127 characters, and that an empty combo still gets just the padding.